Blocking the fatal signals and ending the process by a signal are each written out by hand in several places. The stage code has its own die_by_signal that sets the default action, unblocks the signal and drops core files. The spawn code has a private block_fatal_signals. The goal is to have one shared way to block the fatal signals and one shared way to die by a signal, so every caller behaves the same.

Today the guard's constructor, moxit_fatal_signals_blocked, builds the fatal signal set and calls sigprocmask itself. The spawn code keeps a static block_fatal_signals that does the same thing. stage_hold_fatal_signals does it a third time. The stage program's die_by_signal sets RLIMIT_CORE to zero, restores SIG_DFL, unblocks the signal and kills itself. If that ever returns, it exits with kControlMisuseStatus. I am adding two functions here beside the fatal signal set. moxit_block_fatal_signals accepts a null saved pointer, which sigprocmask allows, so stage_hold_fatal_signals can call it too. moxit_die_by_signal is declared [[noreturn]].

In moxit_die_by_signal, the core limit drop, the sigaction and the unblock follow the old sequence. The fflush stays with the stage caller, because flushing stdio does not belong in this file. As a fallback after kill I use _exit(128 + sig), which matches the convention moxit_resume_fatal_signal already describes, rather than the stage program's own constant. The guard's constructor then becomes a call to the shared blocker. A test should check that a child told to die by SIGTERM is reported as signalled, with no core file, and that the mask is restored correctly after the guard goes out of scope.